Importing an invoice aborts with "La base de datos DUA no esta disponible" whenever the DUA connection dropped earlier in the session, even though it could be reopened. Saving should go ahead when the connection is merely lost, and fail only when it is truly unavailable.

Right now Importador::guardo throws EImportacion if any of the required objects (obj_factura, obj_mercaderias, obj_proveedores, obj_monedas) is missing, if conn_dua is null, or if conn_dua->IsConnected() is false. That last test also catches the case where the connection was open and then dropped. The transaction that guardo opens probably reconnects in that case already, so rejecting up front stops an import that would have worked. I want to keep the guard, but let a lost connection through. A connection that was never opened, or that failed for another reason, should still throw. Perdida() seems to report the lost-earlier state, which is what I need to tell the two apart. I'm adding a comment so nobody puts the strict check back.

What I still need to confirm is that the transaction really reopens the connection before anything uses it. If it doesn't, the failure simply moves to a later, less clear spot. A test should cover three cases. A lost connection (Perdida true, IsConnected false) should get past the guard and save. A connection that is not connected and not lost should still throw the same message. A null conn_dua should also still throw.